In the setup dialog, once captions are refitted for longer translations, the labels above the edit fields are not reliably kept within their panels and can reach into the next control. Each label should be only as wide as its text, stopping where the next control begins. A test should guard this.

In fitCaptions, prn_lbl gets the full column width prnW, which can be stretched to 377 - prnX even when its text is short. I will give the label its own width, prnLblW, which is fitted from its sizeHint, and keep prnW for printerbox and the right edge. In the certificate panel, `inner` is currently also widened by certedit_lbl's sizeHint and by a row of certlang_group radio buttons that fitCaptions lays out itself. If the labels above edit fields are already sized to their text, as I understand, the certedit_lbl term is redundant. So `inner` can follow only the edit field, buttons and panel titles. I will drop that term and the radio row, and write a comment saying why. I still need to check where those radio buttons get their geometry after this, so the language group does not lose its layout.

The test goes into setupDialogFitsItsCaptions, next to the existing radio-button and group-box checks. For datapath_lbl and certedit_lbl, it checks that the parent widget's rect contains the label's geometry. That catches a label that spills past its panel.